Locking a file that sits at a name in a folder currently opens that file on its own and keeps the descriptor inside the lock. A caller that then rewrites the file in place has to open the name a second time, so the file it writes may not be the one it locked. Callers should be able to open the file once, lock that same open file, learn whether the name still leads to it, and write through it.

Today `ExclusiveLock::on_entry` opens the entry with `open_regular_file_in`, waits for the lock and runs `fstat` on it, then runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. It returns an empty optional when the name has gone (ENOENT) or now leads to a different device or inode, and otherwise hands back an `ExclusiveLock` that owns the descriptor. Because the lock owns the descriptor, the status-file writer cannot reuse it. The writer's `write_in_place` opens the name again with `O_NONBLOCK` and then truncates. Between those two opens, someone can swap the file at that name. The writer side is changing to take a `Replaced` that can carry the caller's own `Fd`, and `rewrite` then works on that descriptor directly. So the lock has to attach to a descriptor the caller already opened.

I am replacing the method with a free function, `lock_open_entry(entry, file)`. It borrows a `const Fd &`, waits for the lock, and returns `Result<bool>`: true only when the name still resolves to the locked device and inode. It returns false on ENOENT or a mismatch, and it reports other errno through `os_failure`. The function does not own the descriptor, so the lock lasts as long as the caller's `Fd` stays open. Opening the file, checking that it is a regular file and choosing the flags now belong to the caller. Every former caller of `on_entry` probably needs a look, along with the header declaration. Tests should cover three cases: a file renamed or replaced after it is opened but before it is locked gives false; a removed name gives false; and a matching file gives true, after which writing through that same descriptor changes the file at the name.